The main window tests are harder to read and slower than they need to be. The help-window check runs after the GPS toggle, so a silent receiver's give-up message can turn up at any time, and the check has to filter messages by prefix instead of asserting exactly what appears. Separately, the skinless start-up and the close-box/Exit/next-start behaviour each start a whole window of their own. I want the help checks to assert the exact messages, and the skinless and close-box scenarios covered in a single start, with nothing they check now lost.

In the big window test, the help block comes after the toolbar loop that triggers CmdGpsOnOff among other commands. From then on the silent receiver may report giving up while the help window is open. That is why the block counts only messages starting with "No web browser", checks that the CantOpenPageText message appears once, and afterwards erases the page messages with remove_if. That needs <algorithm>, a startsWith helper and four lambdas. None of it tests the help window. It only works around timing that the test creates for itself.

The simplest cure is to move the help block to just after the Return-key check, before the toolbar loop and the GPS toggle. At that point the only new message can be the help window's own. So I can assert that messages is empty after the link the browser accepts, that exactly one message exists after browserAnswers is set to false, that its text equals CantOpenPageText for the hamlib address, and then clear the list. The help file copy, the document title check and the final close stay the same. Once startsWith and the count_if calls are gone, the <algorithm> include goes too. I prefer moving the block to tightening the filter, because a filter can still hide an unexpected extra message, and an exact count cannot.

The second part folds WithoutSkinsStartUpReportsNineMessagesAndStillRuns into the close-box test. Both scenarios need a fresh start, and the close-box test does not depend on skins. So I start with options(false) at 640 by 480 and first check the skin messages: exactly kSkinCount of them, in loading order, each with its kSkinFiles failureMessage, an empty caption and MessageIcon::Error. Then I run CmdOpen. The chooser returns the long "Ürsel-" name that the test sets up beforehand. I expect one more message, with caption "Info". The old test saw that Info message right at start-up. Under these options it probably comes only when the file is opened, so opening it explicitly puts the file in place for Exit and the next start. Then comes the old skinless check that the program still runs: a tick, CmdPlotSky, settle, and a grab that is not null. After that, w.close() stands for the close box, and no Select.bol may exist.

The rest of the scenario stays the same: the next start reopens the file under its full name, and Exit writes a 1600-byte selection. The last count must now be kSkinCount + 1 rather than 1, because the skin messages from the first start are still in the list. This also pins down that the second start and Exit add no messages. The check that the settings key does not exist before the first start stays first, so the "first start" claim still holds with the skinless options.

There are some edge cases. The size comparisons mix std::size_t with int and unsigned constants, so I cast kSkinCount for the first check and write kSkinCount + 1u for the others. The test name and the comment above it should say what the test now covers, since the new name joins the two ideas.

The other window tests are being trimmed the same way, so this file follows the pattern. A reader should be able to see from the merged test that skinless start-up, the close box and Exit each behave as before, and from the help block that an outside link produces exactly one message, and the right one, only when no browser answers.